The keyboard's settings block and lighting record layouts are only bare byte offsets. Field widths live elsewhere: each lighting setter passes its own byte count (1, 3 or 4), and the device-event code keeps a private copy of the macro-capacity byte and its 128-byte unit. Nothing ties these numbers to the layout, so a wrong width or a drifted offset goes unnoticed. I want each layout described once, with every field's name, offset and width, and checked at compile time against the block size. Writes and macro-space reads should take their sizes from that description, with no change to what reaches the keyboard.

Today `LightingRecord` and `SettingsBlock` expose plain `std::size_t` offsets such as `kBrightness = 1` or `kMacroCapacity = 11`. `LightingWrites::writeRecordBytes` takes an initializer list of (byte, count) pairs and builds one `WriteLighting` command per pair. The command's address is the profile index times `kLightingRecordSize` plus the byte, and its payload is copied from the current record. Every caller supplies the count by hand: `{kEffect, 1}`, `{kBaseColour, 3}`, `{kMulticolour, 4}`. The last one only works because multicolour sits at 4 and the three-byte colour at 5, which is knowledge repeated at the call site. Separately, `DeviceEvents::ArrivalWorker` reads the raw settings array and multiplies byte 11 by 128 using its own `kMacroSpaceByte` and `kMacroSpaceUnit`, duplicating what `SettingsBlock::macroSpace()` already does.

The macro record already follows a better pattern. Its fields are `Field{name, offset, width}` values collected in a `kFields` array. I will use the same type for the lighting record and the settings block rather than invent a parallel width table or keep the pairs with named width constants. Either alternative would still let an offset and its width drift apart. With `Field`, `writeRecordBytes` takes fields directly, and each setter shrinks to naming the field. For multicolour plus colour I will use `spanning(kMulticolour, kColour)` so the range comes from the two fields' bounds instead of a literal 4. That needs the fields to be adjacent, which the layout check should guarantee. Gap bytes such as byte 8 get explicit "kept" fields so the layout can be checked as a whole. Existing expressions like `bytes[kActiveProfile]` and `kEffects + place` still need to compile, so `Field` probably has to convert to its offset. I need to confirm that in the byte-fields header.

For the settings block I will describe bytes 0–9 as kept keyboard settings, then active profile, macro capacity, and the effect list of `kEffectListSize` bytes. The old `static_assert` only checked that the effect list ends at the block size. I will replace it with `tilesLayout(kFields, kSettingsBlockSize)`, and the lighting record should get the same kind of check. The 128-byte unit becomes a named constant with a `constexpr macroSpaceOf`, plus `kMaxMacroSpace` for a capacity byte of 0xFF. The device-event code then fills a `SettingsBlock` and calls `macroSpace()`. The consumer-code constants used by the event handler and the CLI are being renamed to a `kConsumer` prefix and probably gathered in the keyboard protocol header, so both places need the include and the new names.

On edge cases, the payload copy now casts `f.offset` and `f.width` to `std::ptrdiff_t` before iterator arithmetic, and the address adds `static_cast<int>(f.offset)`. Record offsets are small, so neither cast changes any value. In `macroSpaceOf`, the byte is promoted before multiplying by a `uint32_t`, so 0xFF gives 32640 without wrapping. Behaviour must stay identical: non-editable profiles still return `kSyncNotApplicable`, and the effect-and-random case still sends both commands in one bracket.

`setBaseColour` still sends the colour bank first and combines the two results as before. Only its record write changes, to take three bytes from the field width. The header declaration of `writeRecordBytes` has to change its parameter type to match.

Tests should pin down the wire output of every setter: each `WriteLighting` at profile × record size + offset with the same width as before. In particular, `setEffectColour` must send four bytes starting at the multicolour byte, and base colour three bytes at 9. They should also check that `macroSpace()` on a block with 0xFF at the capacity byte equals `kMaxMacroSpace`. The tiling assertions already cover the layouts at compile time.